HTML exports only show a title's cover picture when its first multimedia entry ends in "JPG" or "GIF". Covers stored as JPEG, PNG, BMP, TGA or PCX are dropped from the pages. Every cover should appear. Formats that browsers cannot display should be turned into PNG beside the pages.

Today `FindCoverPicture` accepts a plain file name only when it ends in "JPG" or "GIF". It returns a `CoverPicture` whose `entry` serves as both the copied file's name and the IMG reference. I'll widen the accepted suffixes. "JPG", "JPEG", "GIF" and "PNG" are copied as they are. "BMP", "TGA" and "PCX" are converted, because browsers don't show them. That means the struct can no longer assume the file beside the pages is named after the entry. I'll rename `entry` to `name`, which holds the entry or its PNG name, and add `convertFrom`, which holds the source kind or stays empty when the file is copied. Keeping a single field and rewriting the name at copy time would scatter the renaming across the code. I'd rather store it once.

Edge cases need care. An entry without a dot gets ".PNG" appended. "COVER.BMP" written as "COVER.PNG" must not collide with a real "COVER.PNG", even where case is ignored, so the page writer numbers the later one on. `PictureTarget` and `AppendBlock` have to switch to `name`. `CopyPictures` needs a codec and a message catalogue for the conversion. I also shouldn't overwrite a user's own file when the pages are written into the medias folder. Tests should pin which entries are shown and under which name, which are converted, and the numbering on a clash.